The server link's message boxes have their own box type, separate from the one the rest of the program uses for boxes shown to the pupil. Net outcomes should use the shared box type, so the window handles them like any other message, while keeping the same texts, captions and icons.

Today the net texts header defines its own `NetNotice` struct with caption, text, icon, defaulted equality and four static factories. `NetServerLink` queues `NetNotice` values, drops a repeat with `==` in `Notify`, and hands them out through `TakeNotices`. `FetchOutcome` and `ConnectionTest` return them from a `Notice()` member. I'll turn `NetNotice` into a namespace of inline factories that return the general `Notice` type, which probably lives in `ports/Prompts.h`, so the include moves there. `Notice` needs equality, or the duplicate check in `Notify` and the test comparisons stop compiling.

Keeping `NetNotice` as the namespace name means call sites like `NetNotice::NoConnection()` keep working. The catch is that a member function named `Notice` would hide the type inside `FetchOutcome` and `ConnectionTest`, so I'll rename those members to `NoticeToShow` and update their callers. `m_notices`, `Notify` and `TakeNotices` switch to `Notice`. The tests should still check each factory's exact text, caption and icon. They should also check that `TakeNotices` returns a `QList<Notice>` holding a single no-connection notice.